When a manual collection is started from the manual-collection dialog and the collector then refuses it, for example because a group's port could not be reopened, jobs may already have been dropped from groups whose reads are still at work. A refused request should leave every group's queued jobs untouched and ask no group. Also, a read with nothing due should tell the user so, and the caller should learn what became of the request.

Today RunManualCollection sets the manual mark when hooks.marksManual is on and then goes straight into the scope switch. Depending on the hooks and the range, that path can drop jobs before the collector's read reports kRefused. Afterwards it clears the mark by hand whenever the result is not kAsked. So a refusal can cost a group its jobs still at work. The clear-on-failure logic also guesses at what was queued rather than following the jobs themselves.

I want to ask the collector first, without side effects. For the system scope that is CheckReadAll, and for a group or station it is CheckRead(g). If the check comes back kRefused, I set *success false, pass the result out through hooks.result, and return false before anything is dropped. The box the check shows is then the only one the user sees. After that, the manual mark goes up as before, or, for a caller that does not mark, BeginManualRequest(false). Either way the schedule starts no read during the request, and a read it replaces can report being replaced. After the request I call ManualRequestMade, so the collector ties the manual collection to the jobs that request queued. A request that queued nothing pauses nothing, which replaces the old manual clearing. The result is handed out through hooks.result, and on kNothingDue, with hooks.nothingDueBox set, I show the information box from ManualReadTexts.

A group can still refuse during the request itself, so the post-request kRefused handling stays. The test should remove one group's device while that group and another have reads waiting. Then for each scope it should expect false, exactly one box titled COMポートエラー, and the job queues of both those groups unchanged.